Several places in the main frame work out "which tab is current" on their own, and they don't agree. Most guard against the notebook reporting a selection that the tab tracker no longer holds, which can happen while a page is being removed. The check that decides whether a given window is the current tab only guards against "no selection". I want one consistent answer everywhere: either a valid tracker index or "no current tab". Every menu-enabling, close and save path should then treat the transient out-of-range selection the same way, so later edits can't drift apart again.

Right now `MenuEnabler`, `HtmlREnable`, `OnCloseTab`, `CloseSearch` and `MakeFileDialogVSS` each call `notebook->GetSelection()`. Each then repeats the same two-part condition: the result is not `wxNOT_FOUND`, and it is below `tracker.GetCount()`. The comment in `MenuEnabler` explains why. While the notebook removes a page, it can report a selection the tracker no longer holds, and the code simply runs again once removal finishes. The wording differs from site to site: some test for the bad case, some for the good case, and some fold it into a boolean with casts to unsigned. That makes the copies easy to misread and easy to get wrong.

`IsCurrentTab` has already drifted. It only rejects `wxNOT_FOUND` before comparing the selection with `tracker.GetWindowIndex(window_id)`, so it skips the bounds check the others rely on. The practical effect is probably small, since a matching window index should be in range. Still, it is the one spot that would answer "yes" from a selection the tracker does not hold, and the inconsistency is the real problem.

I'll add a private const helper on the frame that returns the selection when it is a valid tracker index and -1 otherwise. The explanatory comment moves there, and the header gets a short note on the meaning of -1. Every caller then tests `current < 0` or `current >= 0`. I considered returning an unsigned with a separate bool, or a `wxNOT_FOUND` sentinel. A plain -1 fits better: `wxNOT_FOUND` already sits in an int, `IsCurrentTab` compares against an int from `GetWindowIndex`, and the other callers cast to unsigned only after the check. I'm deliberately not putting the enabling logic itself into the helper. Each caller reacts differently, whether that is disabling menus, returning early, or picking the save directory.

Passing the int straight to `tracker.IsFFNSearch` and `tracker.GetType` is fine because each call sits behind a `current >= 0` short-circuit, so the implicit conversion only ever sees non-negative values. `OnCloseTab` and `CloseSearch` keep their explicit unsigned and `size_t` casts for `RemovePage` and `DeletePage`. In `HtmlREnable`, the save-results item still requires both `flag` and an FFN search on the current tab. In `MakeFileDialogVSS`, the save directory still falls back to the non-Google choice when there is no valid tab.

The edge cases are no pages at all, a selection during removal that equals or exceeds the tracker count, and the normal in-range case. With no valid tab, `MenuEnabler` still disables close-tab and the menus and returns. `OnCloseTab` does nothing, `CloseSearch` deletes nothing, and `IsCurrentTab` is false. The only visible behavioural change is `IsCurrentTab` in the out-of-range window. I should check who calls `IsCurrentTab`, such as the search started/done handlers, to confirm that a "false" during removal is harmless, since the enabler reruns afterwards anyway.

A test should pin down the helper's result in three states: no pages gives -1, a selection at or past the tracker count gives -1, and a valid selection returns itself. It should also check that `IsCurrentTab` is false whenever the helper reports -1, and that the save-results enable and save directory follow the current tab's type only when a tab is valid.